When the JACK server stops while the program has JACK MIDI ports open, nothing notices. RtMidi reports nothing, the ports stay silently dead, and they never work again even after a server comes back. Closing such a port at exit or on reopen can stall for a second or fault inside libjack. The program should notice when the JACK server goes away and tell the input and output owners. It should then let a later open make a fresh client once a server returns, and end cleanly without touching the dead clients.

Today this header offers retire() and keepUntilExit() for JACK port objects, and closeKeptPorts() closes every kept client as the program ends. All of these assume the server the client belongs to is still there. When the server stops, RtMidi gives no signal, so the owners keep using a dead client. Once that dead object is closed, closing its port waits on a process thread that no longer runs, and tearing down the client can fault in libjack.

I want two things declared here. The first is a JackServerWatch class: it opens its own portless JACK client against whatever server libjack would reach now and runs a `lost` callback once, through a HandOver so it lands on the owner's thread, when that server stops. I considered polling the port list instead. libjack's own shutdown notification is more direct, and tying the watch to the current server means a restarted server gets a fresh watch when the port is remade. If no server is reachable, watching() returns false and the owner simply has no watch. The State struct is shared with libjack's thread, which is why a shared_ptr holds it. After the destructor nothing may be raised. The client itself stays open until the program ends, and that close is handled in the implementation.

The second is abandon(), for outputs and for inputs that carry their callback data. It keeps the object untouched forever, and the input's data must outlive it because the callback owns it. In the implementation, each kept port and watch client records the count of server losses at the time it was kept, and closeKeptPorts() skips any that predate the latest loss. TMidiOut and TMidiIn then abandon instead of retire once they are marked lost. A test should check that `lost` fires once on server stop and never after destruction. It should also check that exit after a loss neither hangs nor faults.